The install tests check only a plain `cmake --install`, directly into a prefix and staged under DESTDIR. Nothing checks the Debian package that `cpack -G DEB` builds. A package that leaves out a library it needs, such as a Qt part that is only loaded at run time, installs cleanly and then fails on a user's machine. A desktop entry that misses the MIME type of a format the editor opens means the desktop never offers the editor for those files. Both should be caught in testing, before a release goes out.

Today `CheckInstalledTree` takes a root. It runs the installed programs and checks that the editor's output names GPL-3.0-or-later. It runs `desktop-file-validate` on the desktop entry and `appstreamcli validate --no-net` on the metainfo. The existing test feeds it a DESTDIR-staged tree and confirms that nothing landed under `stage/usr/local`. Only a cmake install ever reaches that helper. The package we would ship to Debian users has no coverage at all.

I plan a new test that runs `cpack -G DEB` in `VELMORA_BUILD_DIR` with output to a temporary folder and finds the `.deb` with `ls`. The output may hold more than one line, so I take the first. Then I read the package's Depends field with `dpkg-deb -f`. It must name libimagequant0, libavcodec, and libjpeg62-turbo. Only when `VELMORA_INSTALLS_EDITOR` is defined must it also name libqt6widgets6, qt6-qpa-plugins and libqt6sql6-sqlite. The last two matter most. A shlibdeps-style scan of the linked libraries probably won't find the platform plugin or the SQLite driver, because Qt loads them at run time.

I match with substring search rather than parsing version constraints. That way "libavcodec" accepts whatever soname suffix the distribution carries. The package is then unpacked with `dpkg-deb -x` and passed to the same `CheckInstalledTree` at `root/usr`. This holds the packaged tree to the same checks as an installed one without writing a second set of checks. It needs a `VELMORA_CPACK` definition from the build, the path to cpack. Whether that exists still needs a look, along with whatever packaging settings produce those Depends entries.

For the MIME types I extend `CheckInstalledTree` itself, so all three ways of installing get the check. I considered hardcoding a list of MIME strings, but it would drift from the code. So I iterate `FileTypes()` from `import/FileImport.h` and lowercase each extension. For each one I look it up in the system's `/usr/share/mime/globs2`, whose lines read weight:type:*.extension. I find ":*.ext\n", then reverse-search for the preceding ':' to cut out the type. That type followed by ";" must appear in the desktop entry text.

There are some edge cases. An extension that globs2 doesn't know is a hard assertion with a clear message, not a silent skip. Lowercasing covers extensions the importer may list in upper case. Matching with the trailing newline stops "*.tif" from matching "*.tiff". Requiring `mime + ";"` stops a type from matching just because it is a prefix of a longer one. This check uses the first matching glob line only, which I accept. The tests should pin down three things: every declared Depends entry, an unpacked package passing the same tree checks as a cmake install, and every importable extension's type being claimed by the desktop entry.